Qualifier pairing misreads texts where a number sits between a qualifier word and a lone number. Today "tower 1 level 2" is read as having both level 1 and level 2, and "1 level 2b" pairs level with 1. This makes a value whose text is "word number qualifier number" look at odds with itself. It also lets queries such as "tower 2 level 3" or "gate 13 level 2" accept candidates like "Tower 1 Level 3" or "Stage 3 Level 2". Numbers that no qualifier word takes should count as numbers of their own when judging conflicts.

Right now qualifier_number_pairs walks tokens with a previous/next window. A number token pairs with the qualifier word before it, or failing that with the word after it. So in "tower 1 level 2" the 1 pairs with level, since tower is no qualifier word, and the 2 pairs with level as well. That is how a text ends up with two levels (docs/design.md item 32). The fix is a precedence rule. A qualifier word takes the number after it when the following token is a number or starts with a digit. Only otherwise does it take the number before it. Under this rule "2 tier" still gives (tier, 2), "1 level 2" gives only (level, 2), and "1 level 2b" gives nothing. A window of previous/next cannot see whether the word after a number itself takes a following number, so the walk needs a four-token window: the previous token, the token, and the two after it.

Dropping that pairing alone would lose information. The numbers no word takes should still judge a match. So I am adding read_qualifier_numbers, which returns the pairs together with the canonical unpaired numbers (distinct and ascending, and none when there are no pairs). It also returns led pairs, meaning each pair whose word follows such a lead number, with that number in canonical form ("tower one level 2" gives 1). QualifierNumber needs a defaulted operator<=> so that LedPair can sort. qualifier_number_pairs stays as the pairs-only view, sharing one walk.

Beyond this file, ConflictQuery must carry unpaired_numbers and led_pairs. qualifier_pair_conflict should then reject a candidate when both sides have unpaired numbers and share none, or when, for some led pair, the candidate holds none of its leads. The conflict context needs the same checks through a map keyed by pair, and the evidence type needs unpaired_numbers and has_unpaired_number, which still needs a look. Tests should pin the three example readings above, word-number leads, and the rejections of "Tower 1 Level 3" for "level 3 tower 2" and of "Stage 3 Level 2" for "gate 13 level 2".